The metrics and MQTT side of recording lives among the command-line code and is built straight from the record plan's targets, so the whole network layer depends on the CLI's own types. It only needs to know, for each meter, the port as the user gave it and the path of its recording file. I want that layer separated from the command line so it could serve another front end and be tested on its own. I also want the per-meter recording object to have a name that says it records one meter. Recording behaviour must not change.

Today RecordRun builds a MeterNetwork by handing it plan.targets, a vector of RecordTarget taken straight from the CLI's RecordPlan. MeterNetwork sits beside RecordRun in the cli tree. So the gauges board, the metrics server and the MQTT publishing all take in RecordTarget, with its port spec and everything else the command line attaches to a target. Each meter runs in a MeterSession on its own QThread. RecordRun wires that session's signals (prepared, noAnswer, idCodeRead, linkLost, linkBack, readingTaken, rowWritten, writeFailed, finished) to the status display and to the network.

The coupling runs the wrong way. The network code is not command-line code, and it only reads two things per meter. One is the port string the user typed, which labels the gauges when no ID is known (unnamedMeters copies it into MeterGauges::port). The other is the recording's path, which it probably uses to place the broker backlog next to the recording, since QDir and QFileInfo come in there. I am moving MeterNetwork under net/. Its constructor will take a small NetworkedMeter holding just a port and a path. RecordRun will translate into that with a local networkedMeters(plan) helper that maps each target to {target.port.given, target.path}, keeping the plan's order. That order matters: the meter index RecordRun captures in every lambda and passes to network_->linkLost, linkBack and readingTaken must line up with the index into the network's meters and with meterIds_.

I considered keeping RecordTarget and moving only the file. That would still make net/ include cli/RecordPlan.h, so the dependency would stay, just hidden behind a different path. Another option is to pass two parallel QStringLists for ports and paths. That invites them drifting out of step, so a single struct per meter is clearer.

I am also renaming MeterSession to MeterRecording. The class owns one meter's port, waits, link and dated file in its own thread, and the new name says that. Its interface stays as it is: prepare, begin with an optional shared BacklogFile, finish, and reopenFile, plus the same signals. In RecordRun the rename only touches the include, the construction, the connect targets, the queued invokeMethod calls in start, stop and reopenFiles, and the sessions_ element type. The header for RecordRun needs the same type change in its sessions_ vector and forward declarations, and that still needs a look. The build lists need the moved and renamed sources. Any other includes of cli/MeterNetwork.h or cli/MeterSession.h need checking too.

Edge cases stay as they were. readIdCodes is still computed from network.needsMeterIds() with no ids given, and meterIds_ is still resized to the target count. An empty plan gives an empty meter vector, so the board has no gauges. Two targets with the same port string are unaffected, because the network keys by index and not by name. The given field has to be the user's spelling, because that spelling is what shows up on unnamed gauges.

Tests should pin down that a MeterNetwork built from hand-made NetworkedMeter values, with no RecordPlan at all, labels unnamed gauges by the given port. They should check that readingTaken for meter i updates only gauge i. A recording run end to end should produce the same metrics text and the same per-meter files as before. The existing recording tests should pass unchanged apart from the class name.